When the history folder does not let the program create new files, the Lotto5 history is saved by writing in place over the existing files. If the disk fills up partway through such a save, the history file or its copy can be left cut short or half rewritten, and the player loses draws. A save that fails for lack of room should be reported, naming the file that could not be written. Both the history and its copy must then be exactly as they were, with no stray files left behind. When there is room, both files should be saved as usual.

When temporary files are refused, the writer falls back to writing the target directly. The existing in-place test only checks that a failed write reports false; it never checks what is left in the file. A plain direct write changes the file as it goes, so running out of room midway can leave a mix of old and new bytes, or a shorter file. The two-file history save makes this worse. If the history file is written and the copy then fails, the two files disagree, and neither the history nor the copy can be trusted.

I am making the in-place path keep the old bytes first. It reserves room for a longer content before touching anything, writes only the bytes that differ, and puts the old bytes back and gives back the reserved room if anything fails. Creating a temporary file and renaming it is what the code does elsewhere, but this folder does not allow it, so recovery has to happen inside the file itself. A real full disk cannot be staged reliably, and RLIMIT_FSIZE only limits growth. So the writer gets a test-only fault setting: a full disk that refuses the reservation, a byte budget for new content, and a file system that reserves nothing. Bytes put back during recovery must not count against the budget, or a test could never see a clean restore.

At the history level, saveLotto5History writes lotto5.txt and then lotto5.old. If the copy fails after the history went through, the history has to be restored too, and failedFile must name the copy. I still need to check how the save orders the two writes and whether it keeps the history's old bytes long enough to undo them.

The edge cases come from how much of each file changes. An append sends out only the new draw. The tests build an unquoted old content so that every byte differs and a save becomes a full rewrite. From 3000 draws I build one old content in the saved format and one without quotes. The cases cover these. The reservation is refused outright. The budget is 61440 bytes, so the history rewrite runs out. The budget is just past the appended size, so the history append succeeds and the copy fails. The budget is past a full rewrite of the history, so the copy's rewrite fails. Finally, there is no reservation and only 3 bytes of room. Each case expects WriteFailed, the right failed path, and both files byte for byte as before. The folder must hold only lotto5.old and lotto5.txt. I compare whole strings with EXPECT_TRUE because a failing EXPECT_EQ would print thousands of lines.

The fixture turns off temporary files in SetUp and clears the faults in TearDown, so a failed assertion cannot spill faults into later tests. Each loop iteration also clears them right after the save. A last check with no faults confirms that both files are saved over an unquoted old content. The window-level test on the same full disk should show a single critical message naming lotto5.txt, leave both files unchanged, and keep the grid open so the player can try again.